The signal finder's statistics are unclear on a card that keeps both a pre-FEC and a post-FEC bit-error counter. The error count should always be the pre-FEC one, counted since the previous refresh, however the two counters move or reset, and the host's BER() should give the same figure. Also, when the card is unplugged mid-run, the SNR field reads "-92.2dB", the worst figure of a failed read. An unplugged card should show what a card with no signal shows, "0.0dB", so the user is not shown a misleading reading.

Today the unplugged-mid-run test expects "-92.2dB" in snrNum. That means a failed SNR read is probably being pushed through the dB conversion as if it were a real, very poor reading. It should read as no signal, like a card that returns none: "0.0dB". The other unplugged expectations stay as they are: the boxes unchecked, snr_sound at 0, agcNum "0%" and berNum "65535". The window-level test that runs the finder through an unplug asserts the same SNR string, so it needs the same update to "0.0dB".

For the error count I want a test that pins down the case where both counters exist and v3Ber is nullopt, so the counter path is the one in use. The shown count is the pre-FEC delta since the previous refresh. The first refresh shows the whole count since the driver reset it (5000). Next, only pre-FEC moves (600). Then post-FEC jumps while pre-FEC barely moves, and it still shows 10, not anything from post-FEC. When both counters reset at a tune, the counter goes below its last value, so the delta is meaningless and the raw count (70) is shown instead. I am not sure the current code handles each of these steps, so I want each one checked under its own SCOPED_TRACE. The test sets status to lock, Viterbi and sync so these read as a locked card.

BER() must match the display. It first hands out the count from the last refresh once (70), then refreshes on the next call. With pre at 170 that gives 100 (170 minus 70), and the post-FEC value of 1002 is ignored. Asserting both calls in order fixes that serve-once-then-refresh contract.